When the print filter is killed or crashes partway through a job, the temporary files it was using (the converted document, the copy of standard input, the repaired PDF, the re-rendered PDF) remain in the spooler's temporary folder. Over time these pile up. Temporary files should never outlive the filter process, however it ends, while conversion and re-rendering keep working as they do now.

Right now, SaveToTempFile, Convert, RewriteDamagedPDF and PreProcess each make a named common::TempFile. They rely on its owner to delete the file when it is done. That works on a normal return. After a SIGKILL or a crash no destructor runs, so the file stays on disk. PreProcess even hands a path back through a 128-byte buffer. I'll move all of these to an unnamed file: created in TMPDIR and unlinked at once by common::NewUnnamedTempFile, and held by a common::UnnamedTempFile that owns the descriptor. Cleanup then depends on no code running, because the kernel frees the file when the last descriptor closes. Installing signal handlers to unlink would be the other route, and it could never cover SIGKILL.

Some places still need a name. pdfDocInfo_init reopens through out.path(), which is probably a /proc/self/fd path. That path only works while the descriptor is alive in this process. QPDFWriter gets a dup'd FILE* instead of a path. WritePDFData gains an overload that copies from the first byte, since the offset may be anywhere. The error message in SaveToTempFile can no longer print a path.

The conversion filter's child holds the file through stdout. If the parent dies while a child still runs, the file stays alive, so forked children should call EndWithParent first and exit if it fails.

A test should kill the filter mid-conversion and check that TMPDIR holds nothing new.